The hex preview needs to decode a larger sample of a file, piece by piece, with a decoder set to the file's charset. Today the only way to resolve a charset name is inside the whole-buffer decode function. Callers that decode incrementally need that same name, including its UTF-8 fallback for unknown or empty names, so their results never disagree.

Today DecodeCharset canonicalizes the name with canonicalName. It falls back to "UTF-8" when that name is empty or longer than 64 bytes. It then builds a QStringDecoder, and if that decoder is invalid it swaps in a Utf8 decoder. Everything happens inside the one call, so a caller that wants its own stateful decoder, for example to find where a multi-byte character crossing a 16-byte line begins, has to repeat this logic and may drift from it. I'll move the name resolution into its own function, DecoderName. It returns the canonical name only when the name is non-empty, at most 64 bytes long, and gives a valid QStringDecoder. Otherwise it returns "UTF-8". DecodeCharset then just builds its decoder from that name.

This folds the two fallbacks into one check, so the returned name is always one that QStringDecoder accepts. The cost is that a decoder is probably built twice per call, which is cheap. The header needs a declaration and a comment tying it to how DecodeCharset matches names. Tests should pin down three things: an unknown, empty or over-long name gives "UTF-8"; a known alias gives its canonical name; and DecodeCharset's output does not change.